Opening and calculating a whole project the way the command line does should end with a clear outcome: why it failed, and whether the user has already seen that reason in a question. Without this, a batch run either repeats a message or stays silent about it. The frame model also needs the window to redraw all members and re-enable the member list and frequency edit.

Right now `ask` passes the text either to the unattended prompt or to a message box and keeps nothing, so nothing afterwards can tell whether a failure reason was already put to the user. I will store every asked text in `lastAskedText_` before that branch. The run's outcome can then compare the frame's last error with it and set the result's `Shown` flag, or use the asked text as the reason. The text is kept even on the unattended path, so whether `Shown` should be true there still needs a look. `CalculateOpenedProject` clears it first, so questions raised while reading or showing the project do not count as the calculation's reason. Keeping only the latest text is enough, since a refusal ends the calculation.

The window also needs two entry points, `redrawAllMembers` and `enableFrameControls`. They are probably `ModelHost` overrides, like `setFrequencyEditEnabled`. The first forwards to `RedrawAllMembers`. The second turns `BT_List` and `eW` back on. Tests should check three things: `Shown` is true when the frame error matches the asked text, a question asked before the calculation is ignored, and both controls end up enabled.